The chain-figures tests have grown heavy. They parse the written report into tab-separated fields, remember the last drawing mode in fixture state, and assert the same facts several times over: link counts, the calculated nominal, and cells that other assertions already imply. That makes them hard to read and brittle whenever the report layout shifts in ways that do not matter. I want the same two scenarios covered more plainly. These are the stack drawn horizontally, vertically and parallel-up, and a typed nominal counting in the gap. Each test should say only what it means to guard.

The fixture's Draw takes the drawing mode with a default of Horizontal and stores it in FAs. PickPart then uses FAs and a static Line(k) helper to work out where to click on the k-th dimension. So picking depends on state left behind by the last Draw call, and each test has to keep its stack vector around just to compute clicks. I will make Draw take the mode explicitly. While it lays down each dimension, whose line stands 10 (k + 1) off the axis, it will record the click point at that dimension's middle. A PickAll can then replay the clicks in order, and the recognition test can click the fourth recorded point directly. Mode, geometry and clicks then live in one place. I also fold the three drawing branches together. Horizontal and Vertical set their orientation, ParallelUp keeps the 90-degree angle, and the line goes into Y3 or X3. Each mode is built the same way as before.

ReportRows splits every line on tabs, keeps rows of at least 12 fields whose first field starts with "01.", and ReportedNominals projects column 2. That is a small parser living in a test. It is also why the file pulls in sstream. What the tests actually care about is that certain text appears in the report. So the helper will return the whole file as a string, and the tests will look for substrings such as "01.00\t+\t   6.00\t". Such a needle anchors the link number, the sign and the nominal without counting columns. For the typed-nominal case, the old check compared field 12 of the last row with the panel's comment cell. I can get the same effect by searching for the note followed by "\r\n". That pins the note as the line's last field, and also pins the line ending that the old parser stripped off.

If mkdtemp fails, the old code asserted a non-empty path. Falling back to a path that cannot exist is simpler. toTextFile then fails, and its EXPECT_TRUE reports the problem anyway.

I drop the redundant checks: the Count() asserts, Calculate(false)->Nominal, the first-row nominal cell of the panel, and the Upper/Lower checks in the typed-nominal test. In the stack test, closure plus the reported nominals and the closing tolerances already imply them. In the gap test, the nominal cell and the note, with its 3.000 and 3.500 and its ±0.200 limits, carry the point. Cell indices 2 and 10 become rNominal and rComment. I still need to look at whether those column names exist in the fixture, or whether they have to be added next to Cell. The explicit Update after SetNominalValue also goes. Whether the setter takes effect without it needs checking; if the gap test then fails to see 40.50 in the report, that tells me.

The LoadChange loop can iterate the chain's dimensions by value, since LoadChange is called on a copy just as before. With the report parser gone, the cmath and sstream includes are no longer needed. The same trimming goes on in neighbouring test files. There the orientation cases share a single V2 loop, and the zero-gap case builds its drawing objects up front.

After the change, the parameterised test should still pin down these things. Recognising the stack from its overall dimension gives closing tolerances of 0.17 and -0.07. Picking the links by hand writes "  0,170" and " -0,070" back to the drawing. The report lists 6, 9 and 5 as links 01.00 to 01.02. No stored link looks changed on reload. All of this must hold in all three drawing modes. The gap test should still show that closure uses the drawn lengths, that the gap's nominal cell reads 3.00, and that the note and report both carry the 3.500 it really is.